Large scans strain the results list. Each row currently stores its status entries as a list, so every row pays for a separate allocation even though nearly every row has exactly one entry. The rows also sit in a contiguous container that gets copied into a bigger block as it grows. With a million rows, this costs memory and time. The results list should hold many rows more cheaply. The Status column, re-checking and everything that reads a row's status should keep behaving exactly as they do now.

Today ResultRow exposes `status` as a public QStringList, and `firstStatus()` reads its first element. The rows live in a `std::vector`. Each row therefore carries a list allocation for what is almost always one entry, and the vector moves or copies every row into a larger block as it grows. I want the first entry stored inline as a plain QString. The rare second and later entries go behind a `std::unique_ptr<QStringList>`, and a count tracks how many there are. Storage becomes a `std::deque`, which grows in chunks without relocating existing rows. I also narrow the two icon fields to qint16.

Because the list is no longer a member, `status` becomes a method that assembles a QStringList on demand, with `addStatus` and `clearStatus` as the writers. The unique_ptr makes the row move-only by default, so I write a copy constructor and copy assignment that deep-copy the overflow list, and I default the noexcept moves. Any remaining caller that reads `.status` as a field or writes to it has to switch to the methods. This test file reads `rows.at(i).status` in a few places: the stop-during-a-row check, the trickling-transfer check, the `fullRows` helper and the parallel-stop check. Each becomes `status()`. The form tests need the same edit.

The edge cases matter here. An empty row must return an empty list, so `status().isEmpty()` still holds for rows the stop cut off. A row with one entry must return exactly that one. Joining multi-entry rows with '/' in `fullRows` must keep the original order, which exercises the overflow path. The existing assertions already pin these down. They should all pass unchanged once the accessor is in place, and that confirms the storage change leaves behaviour intact.